A json-object table records the convention its rows were counted under, but nothing says which verse file the rows come from. It should also name that verse file and give its SHA-256 fingerprints, so a reader can tell the rows' source and check it is unchanged.

Today writeJsonObject takes a span of ChoiceSetting and writes a "convention" object on the first line, then "rows". That span is all it knows, so it cannot say anything about the verse file. Rather than adding a second and third parameter to both writeTable and writeJsonObject, I'll pass one TableSource that bundles the convention, the verse file's name and optional codec::VerseFingerprints. This header then includes TableFormat.h instead of ConventionNames.h. The "verse_file" line holds name, sha256 and counted_sha256, and it is written only when fingerprints are present. That way a caller that uses the default source still gets the old two-key output.

The file name comes from the command line and may not be UTF-8. So I'll use the same replace error handler for the verse_file object that the convention already uses. Column keys should pass through utf8Of as well. Callers of writeTable that passed a convention need to build a TableSource, and they probably need updating. Tests should cover three things: the output with and without fingerprints, the order convention, verse_file, rows, and a non-UTF-8 name being written with its bytes replaced.